Revision copies made as reflinks share their blocks with the file they keep and take no disk space until changed, yet no summary says so. This includes the job summary in the pane and log, and the stderr line of this command-line runner. Users see many copies and think space is being used. Every summary should say how many revision copies share blocks.

The stderr summary in this main prints lines, appended lines, copied count, deleted files and folders, list additions, questions and errors. Those come from the job's TJobCounters and the host. The job thread is getting a counter for revision copies that share their blocks with the source, fed by the copy meter after CopyFileWatched. This runner should report it next to the copied count, because that count includes those copies. I read SharedRevisionCount with load() like the other atomics and print it as "(%d revisions sharing blocks)" right after "%d copied". I keep the argument order in step with the format string. Errors still set the return code.

The other summary paths are also building JobCounts by hand from TJobCounters. I route them through one CountsOf helper so that a new field cannot be missed again. The GUI control still adds its own errors on top. The pane and log line appears only when the count is above zero.

A test should pretend copies are shared. It should check that only revision copies count and mirror copies do not. It should also check that a copy which fails adds nothing to the count.